The fuzz harness compares values read through TControlFile against a reference TIniDocument parsed from the raw fuzz bytes. When the file is in a non-UTF-8 encoding, the two sides see different text and mismatches get reported that are not real bugs. The reference should see the file's text the same way the reader does.

Today the fuzzer writes the fuzz input to a file, opens it with kavrel::TControlFile, and builds the expected document with TIniDocument::Parse on the raw bytes. It then walks every section and key and compares against control.ReadText. My understanding is that the control file reads its contents as text and decodes whatever encoding it finds first, so a BOM or another encoding leaves the reference parse holding bytes that the reader never sees. The oracle is therefore wrong, not the reader. That still needs a check in TextFile.

The fix is to decode the reference input with the same routine the reader uses, DecodeText from TextFile.h, so both sides start from identical text. Copying decoding logic into the harness would drift. A bare BOM strip would miss other encodings. Plain ASCII and UTF-8 inputs should parse exactly as before. The edge cases are BOM-prefixed input, UTF-16-like input, and truncated or invalid sequences, which both sides have to handle the same way. A regression seed with a BOM before a section header should pin this down.